The JSON key names for WHOIS result fields are spelled out separately in several CLI commands: `whois` output, the table and CSV columns, reading results back for export, followed-domain listing, and its sort columns. These copies can drift apart and break round-tripping between commands. There should be one authoritative field-number-to-key mapping that every command uses.

Right now this file keeps kFieldKeys for fields 2 to 13 only, and WhoisJsonLine walks it with a counter that starts at 2. Other places keep their own copies. One is a kKeys table for table and CSV headers that puts "state" after domain. Another is kResultKeys pairing keys with field numbers for parsing. There is a kKeys in FollowedJsonLine that starts at "rowid" and stops at name_server, and kSortColumns maps keys to page columns offset by one. I'll make kFieldKeys cover every field, sized WhoisResult::kFieldCount and starting with "rowid". I'll expose WhoisFieldKey(number) with 1-based indexing so callers pass field numbers directly rather than array offsets.

WhoisJsonLine then loops from 2 to kFieldCount. The other sites switch to WhoisFieldKey. Columns() builds the domain, state, rest ordering. The result parser loops over field numbers. FollowedJsonLine stops at field 11 because the WHOIS server and updated date aren't stored. SortColumns maps page column c to field c+1. Those files need to include the header, and the now-unused iterator include goes. There is no bounds check, so numbers outside 1 to kFieldCount are undefined. Tests should pin the exact JSON keys and their order for whois lines, table headers, and followed-list lines.